The retention and restore tests are meant to run against every destination kind, but they assume local-folder behaviour. They expect the literal log texts for uploading a file and for removing a whole folder, and they assume a restored read-only file keeps its attribute. A cloud destination, which is being added, logs these events in its own words and keeps no attributes. These tests need to pass for that kind as well.

Today `KeepingTwoFullCopiesRemovesTheOldestChain` looks for "Copying the file: " followed by the staged `Job.qvj` path. It also looks for "Removing the full directory: " followed by each of the two oldest run folders. `ARemovedReadOnlyFileLosesItsAttributeOnRestore` always expects the "Removing the read-only attribute:" line for the restored `Data/r.txt`. Those texts belong to the local and share storage. A cloud kind has its own wording for sending a staged file and for deleting a folder. It also stores no read-only flag, so the restore never has to clear one. I let the destination descriptor answer these questions through `UploadText()`, `FullFolderRemovalText()` and `KeepsReadOnly()`. The defaults keep the current texts and `true`, so the existing kinds behave as before.

For the folder lines I use the fixture's `FullFolderRemoval(path)` helper rather than building the string in each test. The same pattern appears across the other suites, and one helper keeps them in step. The ordering check stays a comparison of indices. It now finds the upload line through `Dest().UploadText()` plus a space and the path. In the read-only test I only skip the log assertion when the kind keeps no read-only attribute. The file must still be gone from the output, and the restored tree must still equal the source. That way the restore outcome stays pinned for every kind. Only the intermediate step is conditional.